Windowing runs as a separate pass today. Each channel's capture is multiplied by the window into its own windowed buffer, and then the transform reads that buffer. This costs an extra trip through memory for every record on every channel. The window should instead be applied as the transform loads the record, so no intermediate windowed copy exists. The output must still match the reference bit for bit, for every window and size, including the rectangular window, which needs no multiplication at all.

Right now WindowFunction::ApplyWindow writes input[i] * w[i] into an output buffer, or memcpys the input when the window is rectangular. SpectrumAnalyzer::AnalyseRecord then hands channel.windowed to fft_.ComputeSpectrum. The FFT's first three stages already load the input in quad lanes at bit-reversed positions. That load is the natural place to multiply by w at the same index. Doing that element-wise IEEE multiply there gives exactly the products the separate pass gave, so bit-exactness should hold.

So the window object should stop applying anything. It should hand out its coefficient table through Coefficients(name), and return nullptr for the rectangular kinds, because x * 1.0 is x. The FFT gets a ComputeWindowedSpectrum that takes the raw record plus that pointer. A null pointer has to select the unwindowed path, which I'll make a compile-time template flag on FirstThreeStagesFromInput so the plain transform pays nothing. The Quad type and the Load/Store helpers move out to a shared header, probably because more code will need them. Names that WindowKindFromName maps to Rect, such as "Han", "rect" and "", must all get nullptr. Prepare already returns early for Rect.

In this test file, the bit-for-bit test should transform the raw record with the coefficients and compare against the reference's windowed copy put through the reference spectrum. The separate windowed-copy assertion goes away, because that copy no longer exists. I'll add a small WindowedTransform helper. The bin-exact sine level test should use the same path. The window tests need a local helper that rebuilds input*w so the existing reference comparisons keep working. A rectangular test should also pin that those names return nullptr while "han" does not.